Screenshots are saved under a name built from the time stamp and written to that name whatever already stands there. Two shots with the same stamp replace one another, and a link at that name sends the picture somewhere else. Each screenshot should land in a new file of its own, numbered when the name is taken. Also, temporary settings files left behind by a copy killed between writing and renaming pile up beside the settings file. They should be cleared at the next start.

Today screenshot() creates the folder, joins it with "quorvax_" plus time_stamp() and ".png", and hands that path to write_png, which opens it by name. Nothing checks whether the name is free, so an existing file is overwritten and a link there is followed. I would rather not test for existence first and then open, because the name can change between the check and the open. Instead I'll use a helper that creates the file new, adds a number when the name is taken, and refuses to open through a link. It hands back the open FILE*, the path it chose, and a problem string. write_png then needs a form that takes the open file plus the path for its messages. Closing can fail too, so an fclose failure becomes "cannot write PATH: " plus strerror(errno), but only when no earlier problem was recorded. On any problem I remove the partial file, and only when one was actually created, since otherwise there is nothing of ours to delete.

For the temporaries, start() calls clear_stale_temporaries on the settings path before loading, when the path is non-empty. The score file gets the same call. Judging by the names the tests use, a temporary carries the id of the process that wrote it, so the clearing has to check that the process has ended before deleting. One we cannot ask about counts as running. Tests should pin down that an ended process's temporaries go, that a running process's temporary stays, and that a look-alike name stays too. Two screenshots with the same stamp should give two files.